The oscillator benchmark suite only measures plugin builds and third-party baselines. It has no figure for a plain per-sample scalar loop rendering the same tones. Without that reference point, we cannot tell how much the plugin's implementation actually gains over the naive approach. Please add a scalar-loop benchmark for each existing tone, registered alongside the other benchmarks, so the results sit side by side.

Right now RegisterAll registers the sumtone plugin per tone when the library loads. It also registers stk_blitsaw and rotation_bank for 11 and 45 partials, plus the other baselines. There is no entry for the straightforward scalar rendering of the oscillator, so nothing anchors the comparison. I want a ScalarLoop benchmark that builds Buffers with OSC_PINS and kBlockFrames and fills them with FillTone for the tone. It constructs an OscillatorState at kSampleRate with mode set from ToneMode, and takes the inputs with InputsOf. Then it goes through the existing RunBaseline helper, so timing, ClobberMemory and Finish behave exactly as for the other baselines. The render lambda ignores the out pointer RunBaseline passes and writes into signals[OSC_OUTPUT] at the given position and frame count. The scalar code probably lives in a ScalarOscillator header that needs to exist with RenderScalar, OscillatorState, OscillatorInputs and InputsOf. I still need to check that.

I do one untimed RenderScalar over the whole block before timing starts. That settles the oscillator state and fills the output, so the first measured pass isn't a cold start. The benchmark is registered unconditionally for every entry in tones, because unlike sumtone it needs no plugin library. A quick check should confirm that every scalar_loop.<tone> name registers and that the output buffer ends up non-zero.